When I leave a kept detail screen, such as the Systems list, for another destination, the sidebar click feels slow. The left screen is put back to its start state, with its search, sort and pushed pages cleared, right away, before the screen I chose has appeared. For a large list that reset costs more than showing the next screen, so the switch lags. I want the chosen screen to appear first. The left screen should still never show what was left in it when I come back to it. Once it is back on show, nothing should reset it again.

Today showDetail handles the outgoing page in one place. A page whose destination kind DetailPages::isKept reports as kept gets DetailPages::returnToStart on the spot. Any other page gets deleteLater. Either way this happens before the incoming page is made or fetched from m_keptPages and shown. For a kept list with many rows, the reset clears the search, restores the sort and pops pushed pages, and all of that sits in the same synchronous path as the click. The user waits for work on a screen they are leaving.

I want to defer the reset until the chosen screen has actually painted. A queued call or a single-shot timer started in showDetail is not enough. It could run in the same event-loop pass, before the paint is flushed. So I mark the left kind in an array, m_leftScreens. Then I install an application-wide event filter that watches for a Paint event on m_detailPage or on any of its descendants. When that paint arrives, the filter removes itself and starts a zero-interval single-shot QTimer. Because it is a timer, restartLeftScreens fires in a later pass than the one that painted. That function walks kDestinationKinds and resets every kind still marked.

The main edge case is returning to a left screen before the deferred reset has run. That can happen with two quick clicks and no event loop between them. Then showDetail must reset that screen synchronously before showing it, so it never shows stale state. restartIfLeft covers both paths. It clears the flag with std::exchange and resets only if the flag was set, so the later timer finds nothing to do and cannot wipe what the user types after returning. A page that was destroyed in the meantime is skipped, because m_keptPages holds QPointers. Leaving several kept screens before any paint leaves several flags set, and one timer run clears them all. Installing the filter again while it is already installed probably needs a check that Qt tolerates it, or that the filter removes cleanly. The filter has to pass the event through to QWidget::eventFilter and never consume it.

The header needs a protected eventFilter override, the two private helpers, the flag array and the timer pointer. The timer is created in the constructor with this as parent, so it goes away with the view. The comment above showDetail should state the new timing: reset once the chosen screen is on show, or before the left screen shows again, whichever comes first.

A test should fill the universe with enough systems, open Systems, set a search and sort, and switch away and back with no settling. It should check that the list is reset on return and that later typing survives settling. Then it should push a detail page, leave, settle, and check that the hidden list is back on its first stacked page with the search cleared.